Steps found with chain techniques (alternating chains and nice loops, grouped nice loops, unit forcing chains, forcing nets) get only the catch-all generic explanation. The player is not shown the chain that justifies the step. These steps should be explained in German like the other techniques. Chains should be written compactly with Z/S cell names, and grouped cells shown together. The explanation should say which two candidates the chain connects and why that removes or places a digit, and point out when the chain closes into a loop. Forcing chains should spell out every branch and what it leads to.

Today `explain` switches on `step.technique` and gives each named technique its own writer, such as `bug1`. Anything without a case falls into `default` and returns `generic(step)`. Chain techniques have no case, so a NiceLoop, GroupedNiceLoop, UnitForcingChain or ForcingNet step gets the generic text. That text ignores `step.chains`, the only place the reasoning actually lives.

I could add one case per chain technique to the switch. But the writing is shared across all of them: formatting nodes, links, groups, and whether a chain is a loop. That would make this already long file much longer. Instead I'll put the chain wording in its own unit, `explanation_chains.h`, with a function that returns an optional string. `default` tries it first and falls back to `generic` when it declines. Non-chain techniques then behave as before, and the switch stays as it is.

The compact notation needs care. In an alternating chain, a strong link ("on") is written `=` and a weak link `−`. The digit appears in parentheses only where it changes, so the first example should read "(4) Z4S2 = Z5S2 − (1) Z5S2 = Z5S4 − (9) Z5S4 = Z4S4". A group of cells in one row collapses into one name, with the columns run together, such as Z1S789 and Z3S79. When the last node repeats the first, the chain is a loop. It should end with the start cell ("… − Z1S4.") and say "Die Kette schließt sich zum Ring". A non-loop chain must name its two ends in plain words: if the first is false, the last is true, so one of them is true. That sentence justifies removing the 9 from Zeile 4, Spalte 2.

Forcing chains read differently. Each node is written as an implication, Z4S2=7 ⇒ Z1S2≠7. For a unit forcing chain, the intro names the unit and where the digit can go ("nur in Spalten 2 und 7"), taken from `step.units` and `step.pattern`. Each branch is then written out, followed by "In jedem möglichen Fall gilt dasselbe" and the placement. A forcing net with a single premise is a proof by contradiction. A node that covers a whole unit with the digit off has no single cell to name, so it should read "keine 1 in Spalte 2". The text then ends with "ein Widerspruch. Also ist sie es nicht."

The tests build the steps by hand with a small `node(row, column, digit, on)` helper, so they do not depend on the solver finding these patterns. For the nice loop I compare only the first sentence, up to the first ". (". I then search for the end-naming sentence, so anything the writer adds after the chain doesn't make the test brittle. The grouped loop checks the group notation and the ring remark. The forcing cases compare the whole string, because the branch wording is the point there.

Eliminations and placements should still be worded by the existing helpers ("Daher entfällt …", "Damit gehört …") so the style stays consistent. I still need to check that `Step::chains` and `ChainNode` carry everything this wording needs. I also need to check how the solver orders the branches.